The MQTT publisher has no single, testable way to capture what one sampling tick produced. It needs that capture to build its state and alarm payloads. For each sensor it should hold the temperature with the profile's offset applied and not rounded, plus the raw reading and the sensor's display name. It should also hold the port status and the time of the tick. A sensor that is unplugged, or whose read failed, should carry no reading at all, so that published data never shows stale or made-up values.

Today the payload helpers, such as the one that builds the alarm word from high, low and unplugged flags, work on values the caller has to pull together itself. Nothing gathers a tick's result in one place. I want a small value type, MqttSnapshot, built by a static of(cycle, time) from a SamplingCycle after a tick. It holds the time, the port status taken from the cycle's displays, and one optional entry per sensor with celsius, raw and name. Building it from the cycle keeps the publisher tied to one source of truth and spares it from reaching into display strings. It matters most for temperature. The display text is probably rounded for the screen, but MQTT consumers should get the unrounded value: Steinhart–Hart on the raw count, plus the parsed offset code.

The edge cases are the empty sensors. If the source returns a zero count for a sensor, as for sensor 2 in the first scripted step, its entry must be empty. If a later tick fails to read, the earlier values must not carry over. So the entry has to be rebuilt from the latest tick, not kept between ticks. The name should match the cycle's display title, so that the profile text ("Fridge") flows through unchanged.

The test drives a ScriptedSource through two ticks, with offset "2" on sensor 1. After the first tick it checks the time and the port status. It checks that celsius equals steinhartHartCelsius(5203) + 2 to within four units in the last place, that raw is 5203, that the name equals the title, and that sensor 2 is empty. After the second tick both entries must be empty. The test needs the sampling-cycle and scripted-source headers included.